Drop the separate screen-height query from the platform interface and have the package-group heading logic get its row count from the terminal size report instead. When the terminal cannot report a usable size, the heading placement must still behave sensibly.

The heading printer calls platform().screenRows() in five places. It uses the value to decide whether a heading printed on the last row scrolled up, which clamps row_ to rows minus one. It also uses it in before() to decide whether the count can be drawn beside an earlier heading or whether the heading plus count must be reprinted. The platform also reports terminalSize(), so there are two ways to ask for the same dimension. I want to remove screenRows() from the interface, which is why the test fake's override that returned 24 goes away.

I could give the platform a default screenRows() built on terminalSize(). That keeps a redundant virtual alive, though. Instead I'll add a small private static helper in this class. terminalSize() returns an optional, and rows may be zero or negative on an odd terminal, so both cases fall back to 24. That matches what the fake used to hand back. Any other callers of screenRows() elsewhere still need a look before the method can go. Tests should pin down two things. First, with no size reported, a cursor row at or beyond 24 clamps to 23. Second, a cursor row below the reported height takes the drawAside path.